The quote renderer currently re-resolves a location's position from its bound index each time it needs one. It does this through a callback, and it gets its lines through a second callback. Line numbers live in their own narrow type, while offsets elsewhere are computed in a wider integer. The goal is to resolve every location once into a single value that the renderer and line keeper both read from. Line numbers should use the same wide type everywhere. This matters because it makes the quote cheaper and simpler, and keeps its types consistent.

Quoted_lines holds two references today: a Bound_set and a std::function Record_of. When it takes a line, own_number uses the set to find the first bound within that line's text. It then calls record_ on that bound to get a position and reads the position's line_number. With positions now resolved up front into a Quote_plan, which owns both the set and the positions, keeping two references is redundant. A single const Quote_plan& is enough. The hint starts at plan.set().begin(), lookups go through plan_.set(), and the number comes from plan_.record(). The caller that builds Quoted_lines probably has to pass the plan instead of the set and record, so it needs a look.

At the same time, Line_number gives way to Wide, the wide integer that quote.cpp used to define locally. It now has to come from a header both files can reach, so the includes need checking. This affects Kept_line::own, number(), own_number, and the label_of helper in the renderer. Line_numbering::number and add must accept optional<Wide> as well. Tests should pin down that a line with no bound in its text gets no number, and that a bound lying on the line feed does not number the line. The numbers must also still match the recorded line_number.